Reading an order from the store now needs the tbdatum setting, which decides how stored time and car lines are shown. The benchmark that times this read must pass the setting exactly as a real order load does, so its timings stay comparable and it still builds.

The benchmark runs two reads in turn, kGanger times each, through bench::interfoliera. One opens an Orderlager and calls las(nr). The other runs las_ra. Orderlager::las is gaining a tbdatum flag, because the text of stored time and car lines depends on that setting. Form7::las_order will pass las_tbdatum_for_laddning(), which reads the last row of tidobil in faktura.cfg and falls back to off when it cannot be read. The benchmark has to make the same call, so I include orders/tidrader.h and pass that value to las.

I call it inside the timed lambda rather than reading it once before the loop or passing a fixed false. The point of the timing is to match what a load really costs, and a real load reads faktura.cfg each time. A constant would make the store look cheaper than it is. The existing check stays: bild must be set and its materialrader count must match. The tbdatum flag should not change that count, so "unexpected value read" remains a fair sanity check.